Some report templates lose content when they load. A diagonal-line shape (skDiagonal1, skDiagonal2) is not recognised. A band's own font, which its memos inherit through ParentFont, is dropped. Objects placed directly on a page, outside any band, are kept only as unknown XML and never printed. All three should load and be reproduced so that reports print the way their designers laid them out.

Today TShapeKind knows five shapes, so a template using either diagonal cannot be represented. TReportBand has no font, so a memo that takes its band's font has nothing to inherit. TReportPage holds only bands plus raw children, so a memo sitting loose on the page probably ends up in children as an unknown node. I'll add skDiagonal1 and skDiagonal2, with a comment on which corner each starts from. I'll give the band a TReportFont and reuse the same Font.* fields memos use, factoring them out so band and object share them. I'll give the page a list of TReportObject for its loose objects, placed inside the margins the way band contents are.

I'm keeping loose objects as real objects rather than leaving them in children, because then the layout can print them on every page and the writer can round-trip them. children stays for elements nothing knows. The shape codec grows from 5 entries to 7. A test should check that a page-level TfrxMemoView lands in page.objects while an unknown element stays in children.